The export class has no way yet to answer the scheduling questions the main window's start-up and timer cycle depend on. These are which export type is configured, whether to mark QelExp as running for a station, and how many minutes the export interval lasts. Without them the window cannot set its timer or record its run state. They should be available with predictable behaviour on database errors.

TdtmExportaVenda currently offers station lookups such as CaixasAssociados and the central consumer check, but nothing that answers scheduling questions. The window start-up needs three things. It needs the export type. It needs to write the QelExp running flag for a filial/caixa pair; the start-up test expects QELEXPEXECUTA to read "N" afterwards and the log to say "QelExp Executando: Não". It also needs the interval minutes that become the timer period, for example 7 minutes giving 420000. I am declaring these three as members here and implementing them in a separate source file for scheduling queries, so the class header stays a list of declarations.

Error handling differs per call, and I am recording that in the header comment. GetTipoExportacao falls back to "F" on any error, so callers always get a usable type. QelExpRodando and VerificaTempo log their own failures. VerificaTempo then leaves the minutes string empty, which the caller must handle by keeping its default interval. Tests should pin down the "F" fallback, the empty minutes on failure, and the flag the database ends up holding after a run.